The print dialog's run-state members use a mix of short camelCase names, such as the busy, abort, from-graph and first-page fields, the row cursor, the column edges and the row bounds. The public accessors that tests read (print_busy(), print_abort(), print_from_graph_flag(), print_first_page_only()) follow a different pattern. The printer-error latch is also phrased as "an error happened". I want the run state named consistently with those accessors, and the error latch expressed as "this run is still error-free". Printing behaviour and outcomes must stay exactly as they are.

Right now the dialog keeps its run state in fields named m_fromGraph, m_firstPageOnly, m_busy, m_abort, m_printerError, m_pageNo, m_rowCursor, m_colX, m_rowTop and m_rowBottom. The accessors in the header are print_busy(), print_abort(), print_from_graph_flag() and print_first_page_only(). So anyone following a test back into the code has to translate names at every step. The layout helpers make it worse. Before their calls to print_value_row they copy the edge table into m_colX, and before each call they set m_rowTop and m_rowBottom, and nothing in those names says they belong to the print run.

My plan is to give every run field an m_print_ prefix that mirrors its accessor: m_print_from_graph_flag, m_print_first_page_only, m_print_busy and m_print_abort. The layout fields become m_print_page_no, m_print_row_cursor, m_print_col_x, m_print_row_top and m_print_row_bottom. The defaults stay as they are: the column array still starts as {26, 46, 66, 86, 106, 126}, first-page-only still defaults to true, and the row bounds start at 0.

The error latch is the one field where I also change meaning. I am replacing m_printerError (default false) with m_print_ok_flag (default true). Command1_Click resets it to true at the start of a run. The two places that react to an error change to test !m_print_ok_flag. One is the early return in log_print_settings after the 【設定値】 header text. The other is the branch in Command1_Click that reports Outcome::PrinterError and shows the "プリンターでエラーが発生したため、印刷を中止しました。" box. The header comment has to say that the first error clears the flag for the rest of the run, and that a later successful text never sets it back. I did consider just renaming it to an error flag with the same polarity, which would be the smaller change. The ok form reads better as "the run is still good" and keeps the same flag naming as the other state, so I am taking it.

The rest is mechanical but has to be complete. In the log and tag printers the settings and computed-value tables, including the row lambdas that compute m_print_row_top from y0, now use the new names. So do the row loops that read and advance m_print_row_cursor, and the from-graph checks that pull start and stop from the grid cells and the count from src.records. Outside this file, the constructor sets the from-graph flag, Option1_Click and Option2_Click set first-page-only, Command2_Click and closeEvent check busy, and Command3_Click sets abort. render sets the page number and the row cursor. Whatever code currently raises the printer error, probably around print_text_at or the printer hooks, still needs a look. It must now clear the ok flag instead of setting an error flag, and it must only ever clear it, never assign it from each call's result. If it did, a later successful call would hide an earlier failure.

Edge cases are mostly about polarity. If one site is missed, settings printing would stop on every healthy run, or a failed run would be reported as a success. A run that stops early with nothing to print resets busy and accepts the dialog without looking at the error state, and that stays the same.

Tests should pin down that the accessors return the same values as before after each click handler. A simulated printer error during the settings block should still produce Outcome::PrinterError and no sheets. An error followed by successful text should still count as an error. From-graph runs should still take start and stop times from grid column 2 of the start and end rows, with the count from src.records.